Several grid settings do nothing visible until something else happens. If I turn word wrap on or off after the first edit, the next edit still behaves the old way, because the grid reuses its text editor. Switching automatic filter drop-down lists on does not give the grid a fixed row to show them in. Switching them off leaves the values already collected in place. Changing the filter drop-down row does not repaint. Each of these settings should take effect, and repaint the grid, the moment it is set.

SetWordWrap passes the flag to TBaseGrid, stores FGridWordWrap and invalidates, but it never reaches the inplace text editor. The grid keeps one editor for its whole life, and that editor reads the wrap flag only when its window is created. So after the first edit a change to WordWrap never reaches it. I could rebuild the editor, but reusing one editor is deliberate. It is simpler to forward the value through GetNormalEdit() to the editor's own SetWordWrap. That needs a null check, because before the first edit there is probably no editor yet. The editor's SetWordWrap still needs a look to confirm that it recreates or restyles the window. The test should show that the same editor instance comes back and that ES_AUTOHSCROLL tracks the flag both ways.

FilterDropDownAuto is currently a plain X-macro field, a bare store with no side effects. I am taking it out of that list and giving it a real field, FFilterDropDownAuto, with a setter. I also have to publish it explicitly with QT_PROP, or it drops out of the published set. The setter returns early when the value is unchanged. Turning it on calls SetFixedRowAlways(true) so the lists have a row to sit in. Turning it off clears FFilterList so stale values do not linger. Both paths invalidate. SetFilterDropDownRow also gets an Invalidate after the value is accepted. Out-of-range values still return early without painting.

The filter edit row's Color, Row and Columns setters probably need the same treatment. An InvalidateGrid helper on TFilterEdit that calls the owner's Invalidate would cover them. The test should collect values, switch auto off and check that the list is empty and an update region exists. It should then turn FixedRowAlways off, switch auto on and check that it comes back on. Finally it should check that each filter-edit setting leaves an update rect.